Ripping a disc that carries CD-Text throws the text away. Every file comes out as "NN - Track NN.flac", the rip's cue sheet has no titles or performers, and the FLAC files have no title, artist or album tags. The ripped files are then hard to recognise and need tagging by hand.

The rip should use the disc's CD-Text. A track that has a title should have a file named after that title, with a '/' turned into something a file name can hold. Tracks without a title keep "Track NN". The album's and each track's title and performer should go into the written cue sheet, the log should name the new files, and each FLAC file should get TITLE, ARTIST and ALBUM tags. A track with no performer of its own should take the album's.

Today the rip builds each file name as "NN - Track NN.flac", and `RipCueSheet` writes only the DISCID and COMMENT remarks plus the FILE, TRACK, FLAGS, PREGAP and INDEX lines. The sheet the rip reads can hold TITLE and PERFORMER lines, and the `toc` work elsewhere reads the same sheets as CD-Text, so the text is already there on the disc. The rip simply never takes it through to its output: the names, the sheet and the tags all come out bare.

I want one path for the text. `SheetTrack` gets a title and a performer, and `RipCueSheet` gets the album's title and performer. The album's lines go before the first FILE and a track's lines go straight after its TRACK line. Mixing the text into each place separately would let the file name, the sheet and the tags drift apart. The file name is built from the same title, and the log names whatever file the track really got. The raw title stays in the tags and, but for a double quote, in the sheet; only the file name has its '/' replaced. So "Live/Loud" is written to the disk as "Live_Loud" but stays "Live/Loud" in TITLE.

There are a few edge cases. A track without a title keeps "Track NN", so a disc where only some tracks are titled gives a mix of names. A track without a performer gets no PERFORMER line in the sheet, but its ARTIST tag falls back to the album's performer, which matches what the MPRIS side does for a titled sheet. A double quote cannot sit inside a quoted sheet field, so it becomes a single quote; the unit test on `RipCueSheet` pins that down. I still need to check how `TrackFileName` treats its second argument and whether it needs more than the '/' case.

I also need to update the existing `SheetTrack` initialisers for the two new fields, and add the `RipCueSheet` parameters with defaults so the callers that pass no text keep working. The FLAC encoding step needs the tags passed through, and I should check how the rip passes them to the encoder.

For the end-to-end test I start from the fixture's disc.cue. I add an album PERFORMER and TITLE at the top, a TITLE after TRACK 01, and a TITLE containing '/' plus its own PERFORMER after TRACK 03. Then I rip into "titled". The test checks that files 01 and 03 have their title names, that 02 and 12 keep "Track NN", and that "01 - Track 01.flac" does not exist. It checks that the sheet holds the album lines right before FILE, the track lines right after the TRACK lines, and FILE "03 - Live_Loud.flac". It also checks that rip.log has the line `Track 03 "03 - Live_Loud.flac"`. These checks don't depend on metaflac, so they run first.

Only the tag check depends on metaflac, and the test skips it when metaflac is missing. Vorbis comment field names are case-insensitive and the encoder may write them in any case. So I upper-case everything before the '=' on each line of metaflac's output, which needs `<cctype>`. Then I compare the full TITLE, ARTIST and ALBUM text for tracks 01 and 03. Track 01 should show the album's performer as ARTIST, and track 03 should show "Guest" with the '/' kept.